When replies arrive byte by byte and their length changes a little from one read to the next (a value printed with more digits, an extra alarm line), a one-byte read waits too long. A slightly shorter reply is only noticed once the old length's wait runs out. A slightly longer one waits a whole default gather past the old length. Reply ends should be seen within about a byte time, with few extra wake-ups.

Today `OneByteReadGather` looks for the nearest remembered reply length beyond `ahead.sinceWrite` and gathers all the way up to it. If there is none, it gathers `kGatherOneByteReadBytes`. This works for a reply that repeats its length exactly, and fails for one that wanders. If the reply is a few bytes shorter than the remembered one, its end sits inside a single long gather. If the reply is a few bytes longer, `sinceWrite` is already past every remembered length, so the read falls back to the full default gather. I could just shrink every gather, but that costs many wake-ups on long pages. Instead I keep one long gather that stops `kNearReplyEndBytes` before the nearest length. Inside that window, and also while `sinceWrite` is less than `kNearReplyEndBytes` past any remembered length, I step by `kNearReplyEndStep`. When the nearest end is closer than one step, I return exactly the distance to it. I skip zero lengths when checking "just passed", since those are probably empty slots. Only when the read is well past every length does it use the default again.

The GatherFor table needs rows pinned at the boundaries, judging there by a window of 12 and a step of 2. These cover the long gather stopping 12 bytes short, the step at exactly 12 before, a single byte just before, stepping at 11 bytes past, and the default at 12 bytes past. The pages test should allow more wake-ups for repeated lengths. The varying lengths should now be seen about one byte time late, and a new case with jumping lengths should still be late by at most one gather.